Three parts of the grid's extras work differently from the rest of the grid.

The horizontal scroll bar should page and drag along the columns the way the vertical bar does along the rows. It should never leave the first normal column, and it should never move the rows.

The footer preview template should fill each column placeholder with the text the cell actually shows, after the application's display-text event. Negative numbers and unclosed placeholders should be handled sensibly.

The header drag picture should draw a caption with markup as formatted text, not as raw tags.

The vertical scroll indicator already has tests for clicking in the track to page and for dragging the thumb in proportion. The horizontal control returned by HorzScrollControl has nothing that pins the same behaviour. The geometry differs in one way. The thumb's track starts after the fixed column, which is why the first thumb position should equal ColWidths(0). A horizontal implementation that reuses the vertical arithmetic could easily measure from zero, or use the row count instead of the column count. It could also let a drag change TopRow. I want the horizontal bar to follow the vertical bar's rules rather than grow its own. Whatever I change in the control should stay in the shared code, so the two bars cannot drift apart.

For the horizontal test I give the grid 81 columns of width 50, so there are clearly more than a page. A click three pixels past the thumb's end should move LeftCol to 1 plus VisibleColCount. A click two pixels before the thumb should bring it back to 1. A drag of a quarter of the usable span, meaning the width minus the fixed column, should land LeftCol near 1 + 81/4. I allow a tolerance of two, because rounding in the thumb mapping is not what I am testing. TopRow must stay at 1. Dragging a full span to the left must clamp at 1 and never reach the fixed column. I release the mouse at the end so the capture state does not leak into later tests.

For the footer, TFooterPanel::FillTemplate replaces <#n> with a column's text for the given row. The existing cases cover out-of-range numbers, non-numeric placeholders and plain markup. Two edge cases are missing. A negative index such as <#-1> should vanish, the same way an index beyond the columns does. It must not trip an out-of-range read or swallow the placeholder that follows it. An opening "<#2" with no closing bracket should stay as literal text instead of being dropped or read past the end.

The more important footer point concerns the text itself. The preview should show what the cell shows. That probably means going through the same path the painter uses, so the application's OnGetDisplText handler gets its say, rather than reading the raw cell string. If FillTemplate reads the stored text today, an application that formats or translates values in that event sees a preview that disagrees with the grid. The test installs a handler that uppercases column 2 only. It expects "pear ROW 2", so column 1 passes through untouched and column 2 is transformed. I need to check what the column and row arguments mean in that event, so the right cell is asked.

The header drag picture, THeaderDragButton, paints the caption of the column being dragged. Headers elsewhere probably accept markup, so the picture should render it as formatted text with the tags hidden. The rule should stay strict: only well-formed markup is treated as markup. A lone "<u>Fruit" with no closing tag should be drawn literally, because a caption that merely contains a less-than sign must not lose characters. I will reuse whatever markup detection the header painter already applies rather than invent a looser check.

To test the picture without relying on fonts, I paint it to an image and measure the horizontal extent of dark pixels. Formatted "<u>Fruit</u>" should be about as wide as plain "Fruit", within 8 pixels, since the underline adds little width. The unclosed version should be noticeably wider, because its tag characters are drawn. I skip a 2-pixel border so the frame is not counted as ink.